On the staff list, opening a staff card's action menu ("Edit permissions", "Revoke access") from the button at the card's right edge makes the menu hang mostly past the window's right edge. The menu should open inside the window so that it stays fully visible.

StaffListScreen::openMenu passes the global position of the card's button straight to menu->popup. For a button at the right edge of the window, that anchors the menu's left side near the window edge, so most of the menu lands outside the window. Qt only keeps a popup on the screen, not inside its parent window. So before calling popup, I take the window's right and left edges in global coordinates. If globalPos.x() plus the menu's sizeHint width goes past windowRight minus an 8px margin, I shift x left so the menu ends at that margin. I clamp x to windowLeft so a very narrow window never pushes the menu off the left side. The y coordinate stays as it is.

In the existing keyboard test, which opens the menu with Return and checks its entries, I'll assert that geometry().right() of the open menu is at most the window's global right edge. Geometry is only meaningful once the popup is shown, so I'll wait for isVisible first. The failure message will print both numbers.